The main window starts an update check at start-up and lets it run with no end in sight. Nothing tells the rest of the program, or a test, when the check is over, and the check object stays alive until the window is destroyed. I want the window to announce once that the start-up check has ended, whatever it found, and the check to clean itself up afterwards. Separately, the window must keep loading and saving its settings correctly now that the settings record has shorter field names and stores its on/off options as integers.

Today startUpdateCheck returns early unless options.checkForUpdate is set. Otherwise it creates an UpdateCheck parented to the window and connects newerVersionFound to showing updateLabel_. It then calls start with either options.versionPageUrl or, when that is empty, app::kVersionPageUrl. UpdateCheck has no completion signal, so the object lives as a child of the window until the window dies. Nobody can tell when the check is done, and a test that wants to know whether the label should have appeared can only guess or poll.

The UpdateCheck interface is being reshaped. It now takes its URL as a QUrl in the constructor, keeps it, and has a start with no arguments. It also gains a finished signal, and the stub start emits it right away. I follow that shape. I build the page string with the same empty-means-default rule as before, wrap it in QUrl, pass it to the constructor, and then call start. I connect finished to deleteLater on the check itself, and also to a new window signal, updateCheckFinished. That keeps UpdateCheck an internal detail: anyone outside the window listens to the window and never has to reach into it. I could keep the check as a member or let tests poll the label, but both tie callers to internals. I could also keep the old start that takes a URL, but that no longer matches the class.

Ordering matters because the stub emits finished synchronously inside start. All connections have to be in place before start is called, and they are. deleteLater is fine even when the signal fires before the event loop runs, because deletion is deferred. When checkForUpdate is false there is no object and no signal, so anyone waiting for updateCheckFinished has to know the check was disabled. I should look at whether the real implementation emits newerVersionFound before finished on every path, including network failures. Otherwise the label could show after listeners think the check is over, or finished might never come.

The settings record changed shape as well. paletteFile becomes colFile, detailLevels becomes levels, recentFiles becomes recent and patternFile becomes patFile. levels, addContours and rowPerBand are now integers, judging by the int-based flag lambda and loop in writeSettings. In loaddata I compare those values with == 1 before handing them to setChecked. In savedata I store isChecked() ? 1 : 0. readSettings assigns the result of a comparison to them, which becomes 1 or 0, so == 1 matches what is read back. writeSettings treats any nonzero value as set, so writing 1 or 0 keeps the file format unchanged. The level loop still runs over levelBoxes_.size(), and recent entries still map to fileActions_ from index 12 for four entries.

I also need the QUrl include here. The header pulls it in too, but this file now names QUrl directly.

Tests should cover the following. With checkForUpdate set and the stub check, updateCheckFinished fires exactly once, and the check object is gone once events are processed. With checkForUpdate unset, the signal never fires. An empty versionPageUrl falls back to the default page. Saving and then loading settings preserves every detail-level box, the contours box, the row-per-band box, the colour and pattern file paths and the four recent entries.